Several places each work out another process's executable by reading its /proc entry on their own: the report builder and the crash helper that restarts a crashed program. Only the running program's own executable has a shared lookup. Looking up any process's executable should go through one place, so that all callers give the same answer.

Today `ProgramIdentity::executableFile` resolves the symlink target of /proc/self/exe. The report builder keeps a private `executableOf(int)` that does the same for /proc/<pid>/exe. `CrashedProgram::of` builds that path by hand. So there are three copies of one idea, and the report builder's copy takes an int. I'll give `ProgramIdentity` a static `executableOf(qint64 pid)` next to `executableFile`. Both will call a small helper in an anonymous namespace that takes a /proc entry and resolves its "exe" link, so "/proc/self" and "/proc/<pid>" share one code path. `executableFile` keeps the same result.

The edge case is a process that has gone away or whose entry this process may not read. `symLinkTarget` returns an empty string then, and the header comment should say so. The callers then switch over. The report builder drops its local copy and its QFileInfo include. `CrashedProgram::of` still needs QFileInfo for cwd. A test should check two things: `executableOf` of the current pid equals `executableFile`, and a pid that does not exist gives an empty string.